In an open-ended run, files that have already finished are not recorded while the walk is still looking for the next file, for example while listing a large folder. The log and the sink fall behind the real work. Finished files should be recorded as they end, without waiting for the next file to turn up.

Today Process::setFeed only stores the feed. In runOutputFiles the steps handed to RunWorkers have `more`, which calls the feed and may block until the walk produces the next file. While that call blocks on the caller's thread, tasks that end are held back, so their records reach neither the log nor the sink. RunWorkers now takes an optional `ready` step: while it reports that `more` would wait, tasks that end are delivered and RunWorkers polls for input. Process needs a way to pass that predicate through. So setFeed gains an optional second argument, stored in m_feedReady and copied into steps.ready. An empty function keeps today's behaviour. The caller's queue gets a matching ready() query, and that query also counts cancellation and finish as ready.

The test feeds two files. On the second request the feed blocks until the first record has reached the sink, and `ready` reports false until then. It must pin down three things: the first record arrives before the second file is handed out, both records are delivered, and the second file completes normally.